Every text the painter draws is measured with QFontMetricsF, even left-aligned ones whose position never uses the width. Most text is probably left-aligned, so this adds needless cost to every page drawn. Only centred and right-aligned text should be measured, and output must not change.

In OperationPainter's text drawing, the advance of the line is taken from QFontMetricsF on the painter's device before the alignment is checked. It is then used only to move the baseline left: by half for TextAlign::Centre, by all of it for TextAlign::Right. For Left the value is computed and then thrown away. A QFontMetricsF built per call and a horizontalAdvance over the line are not free, so I want the measuring to happen only when it is used. I will put it inside a branch on the alignment not being Left, and choose half or all of the advance there.

This matches the intent in the other file, which resolves paths once instead of repeatedly. Behaviour must stay the same: an empty text or a font with points of zero or less still returns early, and the font and pen are set as before. A test should check that left, centre and right texts still land at the same baselines. One edge case to cover is an alignment value that is neither Centre nor Right. The new check treats it like Right, while the old code left it in place. It is probably only ever those three values, but that still needs a look.